Appending to a chart store stalls on certain rows: every per-row column (the value series, labels, times and the min/max level) reaches a chunk boundary on the same row and allocates a fresh chunk at once. That row should cost no more than any other, so charts keep up during polling.

Today `ChunkedArray::push_back` allocates a new chunk when `m_size` crosses a multiple of `kChunk`, and `make_unique` zeroes the whole chunk. `ChartStore` grows all its columns in lockstep, so they all allocate and zero on one row. Preallocating would hold memory the store may never use. Instead I give each array a `stagger`: that many slots of its first chunk stay empty, and indexing adds the offset. Then each array starts its new chunks on a different row. I also switch to `make_unique_for_overwrite`, so pages of the `std::uint16_t` chunks are touched as rows arrive, while `MinMax` chunks, whose members have default initializers, are still written all at once.

The stagger is reduced modulo `kChunk`. `bytesUsed` now also counts the empty start of the first chunk. `DeltaColumn` passes its stagger through to its inner arrays. Its `clear()` rebuilt the column without a stagger, so I drop it, and its callers still need a look. `ChartStore` needs a constructor that gives each column its own offset. Tests should check reads and `back()` with a nonzero stagger, around the boundary at `kChunk - stagger`, and with a stagger of `kChunk` or more.